When an SFTP request (for example, one with a path about a megabyte long) is larger than the packet limit the server states, we send it anyway. OpenSSH's server then ends the whole SFTP session, and every other request fails with "the server ended the SFTP session". Such a request should fail on its own with a clear size error, and the session should carry on.

Right now `Client::send` checks only outstanding capacity. It either queues the packet in `waiting_` or hands it to `send_now`, which writes it to the channel. `send_now` already has a way to fail a request without calling the handler inside the caller's own call: when `broken_` is set, it posts the handler to the loop, or runs it at once if the loop refuses the post. I want the same later-turn delivery for the new refusal, so I'm moving that lambda into a helper, `fail_later(handler, error)`, which both places use. The check belongs at the top of `send`, before the capacity check. That way an oversized request never waits in `waiting_` and never reaches the wire. The length compared is `packet.size() - 4`, the packet without its length prefix. A `packet_limit_` of 0 means the server stated no limit, and then we send the request and the server ends the session as it will. The refusal uses the existing "Limit exceeded:" error form, with the request size and the limit in the message.

The header comment on failure behaviour and the declaration of `fail_later` both need updating. The integration test with a 1 MiB path should now expect the limit message (the server here states 262144) and a successful listing afterwards. The scripted upload test used `limit_packet = 23`, and at that size the OPEN before the WRITE would now be refused. So it needs a bigger handle and a limit that the OPEN fits under but the WRITE fields fill.